Auto-sizing caption labels is slow in the windows that change many labels at once. When auto-size is on, a caption label should grow or shrink to exactly the size a plain QLabel with the same text, font, alignment, minimum width and wrapping would ask for. It needs to get there with less work, and with no visible change in layout. The size must match in every case the windows use: Chinese text, bold and calligraphic fonts, multi-line captions, centred and right-aligned labels, minimum widths, wrapping text, and captions that are empty or have been emptied.

CaptionLabel is a QLabel with an auto-size mode: setCaption changes the text and, when auto-size is on, the label takes the size the text needs. Captions use carriage returns as line breaks, as the existing test with "x\ry\rz" shows, so the text the label holds can differ from the caption it was given. That is why any comparison has to use label.text(). I will give the label a public captionSize() that returns the size auto-size applies. It should produce QLabel's own size hint by a cheaper route, and resize uses it. The cost probably comes from going through QLabel's general sizeHint machinery on every caption change, and a plain-text label with no margin or indent does not need all of that.

The risk is drift. A hand-rolled measurement can come out a pixel off from what QLabel reports, and windows laid out around these labels would shift. So I will not assume my formula is right. I will check it against a real QLabel set up the same way: plain text format, same font, alignment, minimum width and word wrap, with contents margins, margin and indent all zero. Then I will require that both captionSize() and the label's actual size equal that label's sizeHint().

The edge cases are where QLabel behaves unevenly. An empty caption on a fresh label and a caption emptied after holding text do not size the same in QLabel, so the test needs a row for each. For the emptied case, both labels first hold "A" and are then cleared. A minimum width larger than the text must win. Word wrap changes the hint entirely, so a long run of CJK characters with wrapping on needs its own row. Alignment should not change the size, but centred and right-aligned rows confirm it. A caption with three carriage-return lines checks the height across lines. A bold one-letter caption and the clock digits check narrow widths. The calligraphic title font has a long fallback family list and unusual metrics, which makes it a likely place for a mismatch.

For that calligraphic font, hinting may make the measured advance differ from what QLabel reports. The fonts helper may need to prefer no hinting so the two agree. That belongs in the fonts code, not the label, and it needs a look when the title row is run.

The test should be data-driven over caption, font, alignment, minimum width and wrap, using the project's fonts::tahoma and fonts::calligraphic so it measures with the real fonts. It should pin down both the returned size and the applied size, so that neither drifts from QLabel's.